When a WireGuard tunnel is started through the privileged helper, the client program's own output never reaches our engine log. On the direct path that output does reach the log through the program's output file. That leaves helper-path failures hard to diagnose.

Separately, a disconnect clicked while a WireGuard attempt is starting does not always stick. It can arrive before the attempt begins, or while the program is coming up. Either way, a reconnect may proceed anyway, or a client program may be left running after the app reports it is disconnected. After a disconnect, no WireGuard client should remain.

Today `connectServer` starts by setting `m_cancelled = false`. A disconnect can be queued behind another step, for example during a reconnect attempt, and land before this step runs on its thread. When that happens, the disconnect is simply erased and the connect goes ahead. I think a runner should connect at most once. So `connectServer` should leave the flag alone and return false if it is already set, which keeps an early disconnect in force. I still need to confirm that each attempt gets a fresh runner, so nothing relies on that reset to clear the flag.

The second window is inside `waitForTunnel`. A disconnect that arrives while the program is being launched finds nothing to stop yet. The loop then sees `m_cancelled` and just returns false, leaving the config file and the client process behind. On that cancel path I want to remove the configuration, since the comment in `connectServer` says an earlier client ends when its file goes. I also want to stop the process by name through `EngineProcesses::stop(clientName)`, logging if that fails. The alternative is to have the disconnect path itself chase a half-started process, but it cannot know what the start brought up. The starting code does know, so it is the right place to clean up.

For helper output, I will subscribe with `PrivilegedHelper::watchOutput` in the constructor and log lines tagged with our tunnel id under a "WireGuard > " prefix, as on the direct path. The catch is that lines can arrive before `startThroughHelper` has recorded `m_helperTunnel`, and at that point I cannot tell ours from another tunnel's. So I will buffer (id, line) pairs while `helperTunnel()` is empty, capped so a noisy start cannot grow memory without bound. Once the name is known, I drop the buffered lines that belong to other tunnels. `startThroughHelper` runs off the GUI thread, so it should queue the flush onto the object's thread rather than touch the buffer directly. Any later line also flushes first, so ordering is preserved either way.

The end-to-end reconnect test's cleanup should pin the process guarantee. After the controller reaches IDLE, it should verify within a short timeout that no `wireguard/wireguard-client.exe` process remains, whatever attempt was under way when disconnect was clicked.